The set of built-in plate responses is written out by hand in several places. The header declares twenty tail tables and two early-reflection tables by name and fixes the tail count at ten. The engine, the command-line decay lookup, the benchmarks and the tests each keep their own copy of the count, the decay times or the lengths. Changing the list of responses today means editing all of these copies and hoping none is missed. The generated list of responses should be the single source for names, counts, decays and lengths. A mismatch, such as a last tail that is not the longest, should stop the build.

At present the impulse-response header declares each tail table in an extern "C" block, named by rate and decay, for example Tail_48000_6500ms_IR, and sets numTails to a literal 10. Other code hardcodes the same facts again: tail index 9 as the longest, a decay array from 0.47 to 6.5 seconds clamped to 0..9, an offset of 10 for the early reflections, and per-rate length tables in the test. The irgen build step already produces the data from a list of responses, so the hand-written declarations duplicate what the generator knows.

I'll have the generator also emit a header holding the table declarations and a stored namespace with numRates, rates, numTails and tailLengths. This header gets included here, and the extern declarations go away, leaving only gainCorrect. numTails becomes stored::numTails, and every other file takes IR::numTails, tailDecayMilliseconds or numTails - 1 in place of its literal. The engine sizes every tail convolver on the last tail and loads the others into it later, so I'll add a constexpr check, lastTailIsLongest, that walks tailLengths at every stored rate. A static_assert on it turns a bad ordering into a compile error rather than an overrun at runtime. The engine should also assert that its numTails equals the damper parameter's number of choices. The rate-choice code should assert that the stored rates are exactly 44100 and 48000, since its logic assumes that pair.

The test should check every table in the manifest: it exists at its rate and index, its length matches, and its decay equals tailDecayMilliseconds. The energy checks at the two level points should key on 470 and 6500 ms, not on the first and last index, so adding a tail does not move them.